Several test suites repeat the same block to check a rejected operation. Each copy builds a ledger, snapshots it, runs the operation, asserts failure, compares the message and then compares the ledger with the snapshot. This appears in the debt-registration, payment and expense tests. The copies drift and clutter the tests. A single shared way to say "this is rejected with this message and leaves the book untouched" is wanted, one that reports clearly which part failed.

Right now `RegistrarDeudaRechaza` and `RegistrarPagoRechaza` each copy a `Libro` from `libro_con_deudas()` and keep `antes`. They call `registrar` or `registrar_pago`, then `ASSERT_FALSE(r.ok())`, `EXPECT_EQ` on `r.error()`, and `EXPECT_EQ(l, antes)`. The expense tests do the same, including the fixture helper `espera_rechazo` in `EditarGasto`. The `ASSERT_` inside a helper only returns from the helper, so a caller calling it twice keeps going after a failure. I want one shared helper in a common test header, `rechaza_sin_cambios`. It takes the starting ledger, a callable that mutates a `Libro&`, and the expected message. It returns a `::testing::AssertionResult`, so every call site wraps it in `EXPECT_TRUE` and the failure message can say whether it was acceptance, a wrong message, or a modified ledger.

Passing the ledger by value and letting the callable work on a copy keeps the original intact for comparison. That also suits `EditarGasto`, which passes its member `l`. Its `espera_rechazo` becomes a thin `rechaza` wrapper returning the result. Lambdas capture by reference so `GetParam()` and `c` stay usable. The header needs including in each test file that uses it. Each existing parameterised case should still pin the exact message text and that the ledger compares equal afterwards.